Several test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, Slurp and ReadAll, written slightly differently each time. The tests should share one common whole-file reader so the duplication goes away and every test reads files the same way.

This test's Sources struct reads the cpuman table and the formations file from under KORVENA_SOURCE_DIR with a local ReadFile. That helper opens the path in binary mode and streams rdbuf into an ostringstream. The kits, animgen, quickgen and database generator tests each define their own copy of the same helper. Some use a stringstream, one uses istreambuf_iterator, and some take an fs::path instead of a string. The plan is to keep one readFile in the shared test support header, support/temp_dir.h, in the korvena_test namespace, and have every test use it. This file then only needs the include and a using-declaration.

The using-declaration keeps the call sites short, so renaming ReadFile to readFile is the only other edit here. Some callers pass fs::path, so the shared function has to take a path that both strings and fs::path convert to. It should keep the binary mode so table bytes come through unchanged. The existing cpuman tests still exercise this path, since Sources loads the same two files as before. No new test is needed.